Whether a run is in progress is currently decided in more than one way. The count button's caption is switched between "Count words" and "Stop" by hand in several places, and commands such as Clear output ask the session separately. The wanted outcome is one notion of the run's phase (idle, counting, listing, reading common words). The button's caption and the run-sensitive commands should follow that phase, so they cannot disagree.

Today cmdClearOutput_Click and cmdListWords_Click decide whether a run is going on through s.RunInProgress(). Meanwhile EndRun and FinishCount set the count button's caption directly to catalogue texts 73 and 74. The caption and the "running" test are separate facts that can drift apart. I want the run state to hold a phase. SetRunPhase will both record that phase and set cmdListWords' caption through CountButtonCaption: text 73 when idle, 74 otherwise. CurrentRunPhase answers the run-sensitive commands.

One edge case matters. The reading of a common-words file marks itself only with blnReadingWords and sets its own caption. So CurrentRunPhase has to report kReadingCommonWords whenever that flag is set, whatever the stored phase is. Otherwise Clear output could disturb that reading.

The callers in the count run switch to SetRunPhase. The test for the stop request should enter kCounting through SetRunPhase rather than setting the caption itself. A table test should then pin down each phase's caption, and check that the flag case shows "Count words" yet still counts as running.